The registry facade header, like the rest of the code, is not laid out the way the project's formatting rules want. Include order and brace placement drift from file to file, which makes reviews noisy. The header should match the common style, with no change in behaviour.

This header declares RegStatus, the RegResult status constants, RegType, RegistryKey and Registry. Its layout breaks the style the rest of the tree is being brought into. QString is included before the standard headers, where the sort order used elsewhere puts <cstdint> and <memory> first. The opening braces of the RegResult namespace and of the RegistryKey and Registry classes sit on the same line as the name, but the style wants them on a line of their own. The same reformat is going through the XDG registry source, RegStuff, StartUpOption and the tests, so this header has to match them.

I am keeping this purely cosmetic. No declaration, constant value or signature moves, and the include set stays the same, so there is no new dependency risk. The enum class RegType stays as it is. No test is needed beyond the existing suite still building and passing.